The authentication interceptor remembers the time of every credential refresh it has ever started and never forgets any. A long-lived interceptor that refreshes often therefore grows this record without limit. It should keep only the refresh times that the excessive-refresh window could still count.

Today `refresh` appends `systemUptime()` to `refreshTimestamps` every time a refresh starts, and the comment on the state says outright that the vector is never pruned. `isRefreshExcessive` probably counts only the stamps inside the configured `refreshWindow`. That means anything older than `now - interval` is dead weight, because the window's start only moves forward. With no window, no stamp is ever counted. I'll put the recording into a small `recordRefreshStart` helper that runs under the lock. With a window, it erases stamps earlier than `now - interval`. Without one, it clears the vector. Then it pushes `now`. Pruning at record time keeps `isRefreshExcessive` const and leaves it as it is. I use a strict `<` when erasing, and I still need to check that this matches the boundary test in `isRefreshExcessive`.

The helper needs a declaration, and the header comment should be updated to match. For the test, I'll chain 200 refreshes through a subclass whose credential counts up. The final credential should be "200", and the kept stamp count should stay at 2 or fewer, both with a zero-second window and with no window at all.